When a receiver is retuned partway through a beacon frame, the decoded line currently comes out with the whole frame flagged as doubtful. The frames around it decode cleanly, but every character in the affected frame loses its trust, including those keyed well away from the step. The marks should be much narrower. A character should be flagged only if it was actually keyed across the point where the tone stepped, and even then only if the decision for it was not overwhelming. The beacon decoder needs a way to be told that its input's tone has just stepped, and by how much.

At the moment the beacon decoder knows nothing about steps. The passband decoder keeps them and marks whole frames. It does this by time: any frame whose signal stepped within about a second of its keying gets flagged, and that window is widened by the decoder's speed and by assumed keyer stretch. That is coarse because the step's time comes from the tracker's spectra, which place it only to within a few tenths of a second. The passband side is now being changed to find the step in its own samples and to keep the channel's phase continuous across it. With the step located that precisely, judging it per character belongs inside the decoder, which knows where each character's elements and gaps fall.

I'll add ToneStepped(byHz) to the decoder's public API and to Impl. The step has to be recorded in ticks. Its position is Available() plus the samples still held in the delay, converted through tickSamples_, so the mark lands where the next pushed sample will be. In live mode I flush the delay first, as TryTone's neighbours do, so that position is consistent. For storage I'll reuse a ToneJumps, called stepped_, and call Retuned with the tick, the current mixer tone and that tone plus byHz. A separate structure isn't needed. It must stay separate from toneJumps_, though: toneJumps_ is forgotten with the spectrum memory, while steps only matter while history still holds the ticks they refer to. So stepped_ forgets at history_.Base().

When the line is built, each character's span runs from n.q minus its keying's quarters to n.q, converted to ticks. That span covers its elements and the gaps between them. I test it with stepped_.Near and widen it by kStepPlacedSeconds (0.03 s), because the passband places the step from samples in blocks of up to 30 ms. Near presumably reports whether any recorded step falls within the span plus that slack; I still need to confirm how it treats the ends. A character counts as across a step only if its margin is also below kStepDoubtNats (30). The comment records that characters mixed on tone either side were decided by 35 to 2000 nats on the tuning corpus, while a part mixed off tone lowers the margin. So the threshold sits below the lowest clean margin and above the usual kDoubtNats. The resulting acrossStep flag is ORed into doubtful next to misread, nearNull and misplaced.

I considered keeping the timing estimate in the passband decoder and narrowing it there. But that needs speed and stretch guesses that the decoder doesn't have to make, and a whole-frame mark throws away the per-character margin. Doing it here uses the decision's own confidence.

Several edge cases matter. A step that falls in the gap between two characters can touch both through the 30 ms slack, so both are judged, and both are kept if decided well. Several steps within one frame just add entries. A step pushed before any tone is found records a tone of zero, which does no harm because only its position is used.

Tests should cover these cases. Feed a keyed tone that steps partway through a character, mixed to follow and with ToneStepped called at the matching sample. The characters keyed across the step should be flagged when their margin is low, and characters away from it should stay exact. At a high SNR, a character across the step that is decided far beyond 30 nats should not be flagged. The old passband test that expected the whole frame marked no longer holds and needs replacing.